The database navigator bar keeps all four buttons (first, prior, next, last) enabled no matter where the current row is. Today, pressing Next at the last row silently stays put. Pressing any button on a closed table pops up an error about a closed dataset. The buttons should grey out where they cannot move: First and Prior at the first row, Next and Last at the last row, and all four when the table is empty or closed. This way the bar shows where you are, and a closed table reports nothing.

Right now DbNavigator builds its buttons once and never touches their enabled state. Every click goes through move(), so on a closed dataset the move fails and the failure is reported to the user. I want the enabled state recomputed whenever the source emits changed, and once at construction. The current index counts as -1 when there is no dataset or it is not active. That makes everything grey on a closed or empty table, so the error path is never reached by a click. Prior and First are enabled only when current is above 0.

The tricky case is Next and Last. Rows are fetched lazily, so at the last fetched row canFetchMore() may be true even though no row follows. When the current row is the last fetched one, I fetch one more row to learn whether the table really continues. If that fetch throws a DbError, I keep the forward buttons enabled, so the real move surfaces the error instead of the navigator swallowing it.

Tests should check several things. A Next click at the end emits no moved signal. A closed table greys all four buttons and produces no messages. The first, middle, last, single-row and empty cases each give the expected pattern.